The text view exposes a lot of its internal state as public fields. Tests and other callers write straight into it: they set viewFlags bits by hand, poke lineEndCounts after putting text in, and read languageIndex, editorConfig and similar members directly. Any caller can put the view into a state it would never reach by itself. For example, it can claim one LF line end that nobody actually counted. The view's state should be readable but changed only through the view's own operations, and the editorconfig tests should stop faking internal counts.

CTextView currently publishes viewFlags, selectionLength, typingAids, encoding, the load results (fileError, saveLossy, loadedZeroBytes, lineEndCounts), editorConfig and detectedIndent as plain members. The editorconfig test for "applied after the language and before saving" puts text in with SetText and then sets lineEndCounts[LineEndLf] = 1 itself, because HasMixedLineEnds and the save path read those counts and they are normally filled only by a load. That line hard-codes what the loader would have found, so it can drift from what the text really holds. The other tests read view.languageIndex and view.editorConfig.found directly.

I am moving these members behind const accessors: LanguageIndex(), EditorConfig(), ViewFlags(), LineEndCount(form) and the rest. LineEndCount returns 0 for a form outside 0–2. Writes go through the few operations that keep the view consistent. For text that did not come from a load, I am adding CountLineEnds. It runs the same filetext::LineEndCounter over SCI_GETCHARACTERPOINTER that a load uses and fills all three forms. A setter for lineEndCounts would just recreate the problem.

This test file only needs its call sites switched. The count-faking line becomes view.CountLineEnds(). The text "int a;   \nint b;" has a single LF, so the test state stays the same but is now derived from the text. The ReapplyLanguage calls take LanguageIndex(), and the found checks go through EditorConfig(). Other test files need the same treatment: IndentDetect, and the language tests that now use SetViewFlag(FlagSyntax, true) and Aids(). Any remaining direct uses will fail to compile, which makes them easy to find. What the tests already check, such as trimming on save and keeping overrides across a language change, should stay as before.